Three statements in the thumbnail decoder source do not match the layout our formatter produces. They are the `sws_scale` call in `ToRgb`, the end-of-file break comment in `FirstKeyFrame`, and the `Fail` call that reports no decoded picture. Because of this, a formatting check on the file fails or produces churn. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now `ToRgb` wraps the `sws_scale` call after `planes,` and pushes `strides` onto a second line. The formatter wants the whole argument list on one continuation line after `const int rows =`. In `FirstKeyFrame`, the trailing comment on `if (!keySeen) break;` is not column-aligned with the comment on the `avcodec_send_packet(decoder.get(), nullptr);` line below it. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up with the second. In the `!gotFrame` branch, the ternary inside `Fail` is split across two lines with the colon aligned. The formatter prefers to break after `error,` and keep the whole conditional on one line.

These edits are whitespace and line breaks only. No tokens, string literals or conditions change, so `rows != height`, the `deadline.Passed()` choice and the messages all behave as before. I am not reflowing anything by hand beyond what the formatter emits. Other files are probably being reformatted in the same pass, but that still needs a check. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode over this file should report nothing.